Fitting a long pasted text, such as a memo, into a small print box is very slow. The fitter lays the whole text out again at every font size it tries, even at sizes that clearly cannot fit. Long texts should fit quickly, still shrinking to the smallest size when needed and never dropping any character.

Today FitTextToBox loops. At each size it calls layOut over the entire text. It lowers the size by 0.5 only when a single character is too wide, otherwise it checks the height after a full layout. With hundreds of paragraphs, each unsuccessful size costs a complete pass. On the paged device, every textWidth and textHeight call also builds a fresh QFontMetricsF, which probably dominates. I'll pass the box height and the line height into layOut. Above the floor size, it stops as soon as the lines so far times the line height exceed the height, and reports tooTall. The caller treats that like tooWide. At the floor it must still lay out everything, because that result is what gets printed. I'll also cache the metrics in PagedDeviceTarget per font, reset in setFont.

The test should pin down several things. For 3, 40 and 400 repeats of a 37-character paragraph, the kept text joins back to the original minus the CRLFs. The returned line count matches the parts. Above size 1 the lines fit the 2000-twip height. The 400-repeat case ends at size 1.